The report command can only model a single mullion: simple (单跨简支) or double (双跨梁). Users need to name the multi-storey chain models "chain" and "chain-double" (多跨静定, 多跨超静定) too, case-insensitively in English. These names must stay out of the single-mullion model table, so existing single-model lookups keep their two choices.

Today ModelFromName walks kModelNames, which holds only the two single-mullion models, and the --model validator accepts nothing else. Adding the chains to that table would be wrong: everything that uses TMechanicalModel would then meet models it cannot solve. I keep a separate kChainModelNames table over TChainModel, with ChainModelFromName and ChainModelName shaped like the existing pair. English names match without regard to ASCII case, and Chinese names must match exactly. The CLI validator accepts either kind of name, and the report command hands chain models to a separate chain runner.

The test should pin down both spellings of each chain, the case-insensitive English form, and near misses that must be refused: the empty string, the single-model names, "chain double" with a space, "chain-" and the bare "多跨". It should check that every chain entry survives a round trip through name and back. It should also check that kModelNames still has exactly two entries and that ModelFromName("chain") still fails.